When the background model samples frames from a video, it keeps the decoder's own pictures. Each one holds every plane and also a buffer from the decoder's pool. Keeping many of them makes the pool grow, and it zeroes each new buffer, so memory and time go to waste on pixels we never use. Frames that are held for a long time should keep only their grey pixels, packed tightly, and should not depend on the decoder or its source.

Today sampleInto keeps each sample by moving the decoded Frame into samples. That Frame's owner is the decoder's picture. The picture carries all the planes, not just the grey one we read, and it comes from the decoder's pool. While we hold it, the pool has to allocate (and zero) another buffer for the next picture. Holding many samples therefore costs memory and time for data nobody uses.

My fix is a helper beside frameFromPixels, called compactCopy. It copies width bytes from each row(y) into a fresh vector and builds the frame through frameFromPixels. The result has stride equal to width, its own owner, and the same index and time. A frame where ok() is false comes back unchanged. Copying row by row rather than as one memcpy of stride*height drops any row padding. I put this in the video layer rather than inline in the sampler because it is a property of frames, and other long-lived holders may want it later. The keep lambda then takes a const reference, still skips frames that are not ok or that match the last sample, and pushes a compact copy. Both call sites stop moving.

The test should decode an FFV1 clip and copy every frame. Each copy's owner must differ from the source frame's. After the source is destroyed, each copy must have stride equal to width, a use_count of 1, the original pixels, and the time within tolerance. A separate padded frame (stride 8, width 5) should keep its pixels and index while losing the padding.